The main menu hands its items to the rest of the program as two dozen public QAction pointer fields, one per command. Any caller can overwrite them, and each new item needs a new field that callers must know by name. Wanted: the menu keeps its items private, and callers ask it for an item by naming the command it runs. The set of commands should be one closed list, so the main window's wiring, the toolbox and parameters window hookups, and the settings code all name items the same way. Behaviour, object names and shortcuts stay as they are.

Today MainMenu exposes openAction, saveAction, startAction, pauseAction and the rest as public raw pointers, and MainWindow reaches into them throughout. It uses them in connectMenu to wire triggered signals to its slots, in testSpeed and showSpeedTestResult to disable and re-enable the speed test item, and in startOrStop, pauseOrContinue, FinishDrawing and abandonScan to flip the Start and Pause texts. It also reads the Auto Hide and Deep Zoom checks, keeps the Toolbox, Parameters and Status Bar checks in step with their windows, and reads and writes those checks in loadSettings and saveSettings. Nothing stops a caller from reassigning a field, and the menu has no single list of what commands exist.

I am going to give the header an enum class MenuCommand listing every item. MainMenu gets one const accessor, action(MenuCommand), backed by a private std::array indexed by the enum's value. The array is sized from the last enumerator, About, plus one, so About has to stay last. The constructor's helper lambda takes the command as well and files each QAction it makes into that array. The object names such as "openAction" stay, because tests find items by them. I considered a map keyed by enum or a member-pointer table. The array is simpler, and the fields are the very thing I want gone.

In this file the work is mechanical. Every menu_->xxxAction becomes menu_->action(MenuCommand::Xxx). The explicit table mapping ToolboxWindow::Command to actions in attachToolboxWindow keeps its shape, and so does the table mapping ParametersWindow::ListCommand to actions in attachParametersWindow; only the right-hand sides change. The parameters window's request signals still connect to QAction::trigger, so each command keeps a single path. The comment that Auto Hide needs no slot still holds. I'll let the longer lines rewrap rather than shorten the slot names.

The edge case is a command the constructor never fills. The array starts value-initialised to null, so action() would return nullptr, and connect or setChecked on it would fail at run time, not at compile time. Every enumerator is probably created in the constructor, but I still need to check the tail of it, from autoHideAction onwards, against the enum. Casting an enum value outside the list is not something callers can do by accident with enum class, so bounds are not a worry in practice.

Other places that touch the old fields need a look too. Tests may read the members directly instead of going by object name, and other windows may hold a MainMenu. Any of those has to move to the accessor or the build breaks, which at least makes them easy to find.

A test should pin down that action() returns a distinct, non-null QAction for every MenuCommand from Open through About. It should check that each one's objectName is still the old member-style name the existing lookups use. A short run should also confirm the wiring: triggering the Start item changes its text to "&Stop", triggering Pause changes it to "&Continue", and the Toolbox and Parameters checks follow their windows' visibility.